The public picture header drags Qt into every module that includes it, because TBitmap and TJPEGImage hold a QImage and expose it through Image() and SetImage(). Qt should stay behind the window layer's private graphics internals. Modules outside it must not depend on QImage.

The clipboard code today copies a bitmap out with Board()->setImage(bitmap->Image()). It brings one in with bitmap->SetImage(img), which converts to RGB32. Both calls rely on TBitmap handing out a QImage through its public interface. That interface is exactly what I am removing. The bitmap's pixels become a std::unique_ptr<TPictureImage>, and the public accessor becomes PictureImage(), which returns an opaque type. So this file can no longer reach the QImage directly.

This file belongs to the window layer, so it may include GraphicsPrivate.h and use the private accessors there. The clipboard needs BitmapImage(bitmap) to read the pixels and SetBitmapImage(bitmap, img) to write them. I am assuming SetBitmapImage still converts to RGB32 and marks the bitmap changed, as SetImage presumably did. That needs a check.

The behaviour itself should not change. A null clipboard image still returns false. A test should copy a bitmap to the clipboard, read it back, and compare the size and pixels. A second test should check that GetBitmap returns false when the clipboard holds no image.